The two timing settings in the locator databank, the turn length and the client-gone wait, handle bad values poorly. A value that is a number but out of range, such as 0 or 100000 for the turn, is treated as no number at all: the default of 20 seconds is used and the message lumps it in with text like "soon". A number beyond what a double holds is refused the same way. The only floor on a turn is one millisecond. Wanted: plain decimal seconds read exactly however long they are, out-of-range values held to the nearest limit with a message that names that limit, and a sensible shortest turn.

Today `ReadSetting` takes a `zero_allowed` flag and hands the text to `ParseSeconds`. That function trims the text, reads it with `std::from_chars` into a double, and returns nothing for several different cases: text that is not a number, a negative value, zero when zero is not allowed, and anything over `kLongestSetting`. For the turn, all of these give the same message, "not a number of seconds above 0 to 86400; 20 seconds it is." After reading, `ReadTurnSettings` raises the turn to at least one millisecond. So a turn of 0.001 seconds is accepted, while "86400.5" falls back to 20 seconds instead of the day it nearly asked for.

The root problem is that parsing and range checking are one step, so the range check can only answer "no". I am splitting them. `ParseSeconds(value)` answers one question: is this a plain decimal number of seconds, and how many milliseconds is it? `ReadSetting` then clamps the result with `std::clamp` to the range from `shortest` up to `kLongestSetting`. When it had to clamp, it adds a problem saying whether the value was below the shortest or above the longest, and that the limit is what it uses. Text that is not a number keeps the default, and its message becomes simply "not a number of seconds; 20 seconds it is." The boolean becomes a `shortest` duration: `kShortestTurn` for the turn and zero for the client-gone wait. This also lets me drop the separate one-millisecond floor.

I am not keeping the double. Once big values are clamped instead of refused, a double's range and rounding become a nuisance. A number of hundreds of digits should count as "above the longest", not as "not a number". Exact decimals also avoid edge cases near the limits. `from_chars` also accepts forms like "nan" that I don't want. So I parse by hand. I trim with `text::TrimView`, split at the first '.', and require that both parts are only digits and that they are not both empty. Leading zeros are skipped. More than twelve significant whole digits returns `milliseconds::max()`, which is far beyond any setting and keeps the arithmetic well inside a long long. The first three fraction digits give the thousandths, and a fourth digit of 5 or more rounds up.

Edge cases to keep in mind: "." alone is not a number; "5." and ".5" are numbers; "-1", "5s", "1e3" and "&H10" are not, because of the sign or letters. "0.9995" rounds up to a whole second, which the sum handles. "0" for the turn now gives the shortest turn with a problem, instead of the default.

For the wording, I add a helper `SecondsPhrase` that uses "1 second" for exactly one second and "seconds" otherwise. This is because a message like "1 seconds it is" would read badly once limits are named. `SecondsText` keeps its job, and I remove the `<charconv>` and `<cmath>` includes that are no longer used.

Tests follow from this. The parse table should check plain and padded decimals, rounding at the fourth digit, leading zeros, a very long run of nines returning the maximum, and non-numbers returning nothing. It no longer takes a `zero_allowed` column. The turn test that set 0.5 seconds probably falls below `kShortestTurn`, so it moves to 1.5 seconds with the beat times shifted. The "soon" message changes to the shorter text. I also want cases where an over-long value and a zero turn are held to their limits, each reported once.